When the auction room is opened at night, it should still look the way it does by day. The room has its own lamps, so the city's night light should not dim it. We need a frame-level check that the auction screen at ten at night is drawn as brightly as at noon, on both the D3D and the software renderers. Today the screenshot harness can only stage the auction by day, so a regression where the room goes dark at night would pass unnoticed.

The shot harness, ShotProgram, stages a scene before it captures a frame. Its Scene enum already has night variants for the city, the plan and the street. Each of them sets GameClock().hour to 22 in the setup branch. Auction is the odd one out. Its setup creates three computer rivals and calls StartAuction and OpenAuctionScreen, and it always runs at the default hour. The existing AuctionRoomIsDrawnOnBothRenderers test only shows that the room replaces the sky. It says nothing about how the room is lit.

I'll add an AuctionAtNight scene instead of a separate flag on the program. That fits the existing pattern, and Frame() already takes a Scene. The night-hour condition has to include the new value. The auction setup has to accept both Auction and AuctionAtNight, so the rivals and the auction screen are identical and only the hour differs. I'll put the new value after Paused in the enum. Nothing outside this file probably switches on these values exhaustively, but that is worth a quick search.

The test renders both scenes on D3D and on the software renderer. It averages the pixels over rows 60 to 420 with Mean, which skips the top band the other test reads. It then sums the three channels. Two things need pinning down. First, the day frame must itself be lit: a sum above 90 means a uniformly black room can't pass by being equally dark at night. Second, the night sum must be within 5% of the day sum. An exact match is probably too strict, because the scene around the room may still differ slightly between the two hours. A relative bound keeps the check meaningful without being fragile.

The actual lighting fix lives in the auction room drawing: it sets its own bright light ramps before enabling lighting. That has its own unit test with a recording renderer. This frame test is the end-to-end guard for both renderers, since the software path could handle light ramps differently from D3D.